The wait and notify commands do not behave like the other client commands. Notify has no time limit: if the server never answers, it hangs for good. Wait attaches with no limit, so without --timeout it can hang before it ever starts watching the word. Neither command takes --server-uid or --json, and wait's timeout message repeats whatever text the user typed. I want both commands to honour --timeout, with 0 meaning no limit. Notify should have a default limit. Wait should wait on the word for as long as it takes, but give up on attaching after the usual time. Both should check the server's user and offer JSON output, so scripts can drive them like the rest of the tool.

Today run_wait parses --timeout itself with parse_seconds_ms and throws its own UsageError. It opens a DataOutput up front, then calls attach(path, AttachOptions{}, false), which has no timeout and no server_uid. After reading the starting word, it builds a Deadline and loops on wait_word. Each slice is the deadline's remaining milliseconds, or -1 when there is no deadline, and timeouts are clamped to kLongestTimeoutMs. The timeout message joins *args.get("timeout") into the text. run_notify attaches the same unbounded way, and then does a fetch_add_word and a wake with nothing bounding any of it.

The client attach helpers now provide client_limits, which reads --timeout (0 meaning no limit) and --server-uid. They also provide an attach overload that takes the limits and a CommandTimer, sets the timer's message, and prints its own failure reason. Using these here removes the duplicate parsing and the Deadline arithmetic, and it makes both commands report attach failures in the same words as the other commands. I would rather reuse that than teach the local loop about server_uid and attach timeouts by hand.

For wait, I call client_limits with no default, because a plain wait should wait indefinitely. The attach itself, though, should not hang. So when --timeout is absent I pass kDefaultClientLimitMs as the attach cap. When it is present, I pass nothing, and the user's limit bounds everything, attach included. After attach, I set the timer's message to the "still holds" text. The watchdog and the final check then say the same thing, built from seconds_text(timer.limit_ms()) rather than the raw argument. The loop calls wait_word with timer.call_timeout_ms() and re-checks timer.passed() after a wake that left the word unchanged. A limit longer than an int of milliseconds is left for the watchdog to end, which replaces the kLongestTimeoutMs clamp. I still need to look at what limit_ms() returns for an unbounded timer, since the message is set even then. It should never be printed in that case, but the call should not misbehave.

For notify, client_limits gets kDefaultClientLimitMs as its default, so a missing --timeout still bounds it. After attach, the timer message becomes a generic "timed out after N s", because a hang in the add or the wake is not an attach problem.

Output moves from DataOutput to write_result. With --json, wait prints an object with "value", and notify prints "value" and "woken", through JsonObject. Otherwise the text is the same value=… and woken=… lines as before. The value is widened to uint64 for add; woken gets a static_cast. Dropping DataOutput means the output is no longer checked before attaching. I should check that write_result handles a closed stdout sensibly. The unused includes (algorithm, chrono, climits, optional, deadline, trust_options) and the using-declarations other than SharedMemory go. The option tables for wait and notify probably need to list --server-uid and --json, and the usage text needs updating, and that still needs a look.

Tests should pin down a few things. --timeout 0 on notify means no limit, and a non-number gives the new hint. Wait without --timeout against a path where nothing answers fails with "no answer from … within" the default seconds. Wait with a short timeout on an unchanging word prints "still holds" with the formatted seconds. The JSON lines carry exactly value, plus woken for notify. The plain text output stays unchanged.